When a destination path ends in a slash after a name that does not exist, for example "new.png/", the error reads like a generic "cannot reach … : no such file" failure. That hides the real problem. The user meant a folder, yet the name looks like a file. The message should say plainly that the path names a folder and not a file.

In Walk, when resolving a component fails and we are at the point of deciding the destination name, the code either takes the name as to.name or falls through to a generic error. That error is built from Join(to.folderPath, name) and Reason(errno). A trailing slash leaves the remaining components of `names` empty, or probably just ".", so the path can only mean a directory. When that directory doesn't exist, errno is ENOENT and the user sees a bare "cannot reach" message that doesn't explain why the file-style name was rejected.

I'll add a check just before the generic error. If errno is ENOENT and every remaining entry in names is empty or ".", set error to "it names a folder, not a file" and return false. I'm limiting it to ENOENT so permission or other errors keep their real reason. A trailing ".." still counts as real navigation, so it keeps the old message. Tests should cover "new.png/" and "new.png/." getting the new message, and a missing middle folder still getting "cannot reach".